A U+FEFF written raw at the start of a JSON string, or at the start of a raw run that follows an escape, silently disappears when parsed. String values come back wrong, and a member whose name starts with U+FEFF gets a key() that member() cannot find again. Fuzzing turned this up. The character should be kept wherever it stands inside a string. Only a byte-order mark before the whole answer should be skipped.

Today decodeString hands each raw byte run to QString::fromUtf8. If there are no escapes, that is the whole body. Otherwise it is each stretch that flushRun collects between escapes. fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and drops it. Inside a JSON string those bytes are the character U+FEFF the service wrote. So "\uFEFFa" written raw loses its first character. So do the marks right after a \n. For a member name this means key() reports "name" rather than "\uFEFFname", and looking it up by that key probably finds nothing, or finds a different member. I can't stop fromUtf8 stripping the mark, so I'll wrap it in a small helper, utf8Text. It counts the leading EF BB BF triples, emits that many U+FEFF, then decodes the rest with fromUtf8. Several marks in a row matter: once the first is consumed, the next would become a fresh "start" and be dropped too. Both the unescaped path and flushRun go through the helper.

The tests need string cases for a raw U+FEFF first in the body and for two marks after an escape. I'll also add an object test. It checks that key() keeps the mark, that member(first.key()) returns that very member, and that member("name") finds nothing. Skipping a real byte-order mark ahead of the whole document is a separate concern; this change leaves it alone.